When an export asks the user for media (or has them changed by hand), a swimmer line that cannot be written should stop the export before any question is asked or any medium is touched. Today only the generic media writer checks this internally, and the SCM export and registration transfer each repeat the loop or miss the case. As a result, a bad record or team file can surface after the user has already been prompted, or the wrong fault is reported first. Every exporter should check all lines up front, and report the first fault in file order.

Right now writeOnMedia's comment promises that with a prompt every line is made once before any question. The registration transfer copies that scratch loop twice, once for a team fault and once for media changed by hand. The SCM export calls teamFileLines only after writeOnMedia has finished, so a fault in the team file comes after the swimmer media have been asked for. It also never checks the relay lines ahead of time. I want one declared helper, makeEveryLine(count, line), that makes each line into scratch and drops it. Each caller then runs it before its own prompts. I'll keep the dry run out of writeOnMedia itself, because callers need to order the check against their own faults. Swimmer lines come first, then the rethrown team fault, then the relay lines, so the error named is the first one in the set. Otherwise lines would be made three times per export.

The writeOnMedia comment has to drop the promise of an internal pre-pass. In scmExport I'll capture the team fault with an exception_ptr, and in registration I'll collapse the byHand branch to a plain writeFileSet. A test should pin down that nothing is written when a swimmer or relay line fails under a prompt, and that no question is asked. It should also check that the swimmer fault is the one reported when the team file is also broken.